Bullet directions and speeds in the boss attacks are off by tiny floating-point amounts. The cause is that amplitudes are multiplied with a sine or cosine that has already been rounded to float. The swinging pairs from Zarovek's hands should match the intended values exactly, so patterns replay consistently. The boss header is also moving into the zarovek1 folder, and the include needs to follow it.

In AttackSwingingPairs, each hand fires a braking pair every k.period frames. Its speed is k.speed + k.swing * Sinf(Sigma() * 0.03f * fu), so the sine is rounded to float before it is scaled by k.swing. Heading in the shared shots header has the same pattern for speed times sin and cos. The product of a rounded float sine and a float amplitude can differ in the last bit from a product that rounds only once. Across hundreds of bullets that drift changes trajectories.

I'll call the MulSin helper from frame/angles.h, which this file already includes, so the amplitude is multiplied before the single rounding. Heading is being switched to the same helpers, so both the per-frame swing and the base velocity line up. I'm not rewriting the sum with k.speed, because that addition already rounds in float as before. The header now lives under enemies/bosses/zarovek1/, so the include path has to change too. A test should check that the pair velocities for fixed u, offset and Sigma() match reference values bit for bit.